The list window is slow to fill when a search brings back many rows. Every time the query's rows are replaced, the window works out the text of every computed column for every fetched row before the grid shows anything. With a page of thousands of rows, most of them never seen, the user waits for work that is mostly thrown away. The list should appear as quickly as the plain columns allow. The computed texts should still be correct, should still be worked out at most once per row, and a value that cannot be read should still show as an empty cell.

Right now `buildTab` connects the query's `rowsReplaced` signal to `computeTexts`. That function clears `tab.computed`, walks every record from 1 to `RecordCount()`, and runs each function in `tab.computers` on each row. It catches `AppError` and puts an empty string in its place. Each computed column that `addComputed` registers then just reads `tab.computed.value(row.RecNo() - 1).value(at)`. The cost is therefore rows times computers, paid in full on each refresh, even though the grid only asks for the rows it can see.

I want to keep the caching and move the work to when the grid first asks for a row. On `rowsReplaced` I'll only reset the cache to `RecordCount()` empty entries, and I'll rename the slot to `clearComputedTexts` so the name says what it does. A new `computedTexts(tab, row)` looks up the entry for `RecNo() - 1`. If that entry is empty and there are computers, it fills the entry using the same try/catch as before and returns a reference to it. The computed-column lambda then calls this function and takes `.value(at)`, which means it now needs to capture `this`, and so does `addComputed`. I prefer this to computing each cell on its own without a cache: one row's texts are reached once per column and again on every repaint. Filling the whole row the first time any of its cells is asked for keeps the rule of "once per row". The existing ordering comment about cache first and model second still matters. The cache has to be emptied before the model tells the grid about the new rows, or the grid's first requests could find the old rows' texts.

On edge cases: a `RecNo()` outside the cache has to return a valid reference, so I'll return a function-local static empty list. Using `value(at)` on that gives an empty string, the same as the old `value()` chain. With no computers at all, an empty entry is the correct final state, and the `computers.isEmpty()` check stops it from being treated as "not done yet". An entry that filled with all empty strings still holds one element per computer, so it is not empty and won't be recomputed. The reference I return points into `tab.computed`, and the caller copies the one value straight away. Nothing should resize the list between the lookup and the read, though I should confirm that `rowsReplaced` can't fire in the middle of a model read.

The header has to change too. The private declarations need swapping, and the comment on `computed` should say that an empty list means a row not shown yet. I also need to check that `tab.query->Row()` is no longer called anywhere just for precomputing.

A test should fill a tab with more rows than fit on screen and check that only the shown rows have non-empty entries right after the replacement. It should check that scrolling a row into view produces the same texts the old eager pass gave. It should check that a row whose value is not a number shows empty cells and is not recomputed. And it should check that a second replacement clears the cache, so stale texts never carry over to the new rows.